When a location carries two invariant labels, or an edge carries two labels of the same kind (guard, synchronisation or assignment), the XML reader accepts all of them. Each one is parsed onto the builder with nothing to say which one the element keeps, so one can be silently lost or end up in the wrong place. The reader should report a duplicate label as an error. The first label of each kind should stay the element's, and nothing from the repeat should reach the builder.

Today readLabel takes only inLocation. It sorts a label into one of two cases. A misplaced kind, meaning an invariant on an edge or a non-invariant in a location, is run through parseXTA with a SyntaxCheckBuilder and, if that adds no error, answered with an "ignored" warning. Every other label goes straight to parse(text, part). readLocation and readEdge loop over labels with no memory of what was already read, so a second guard or invariant lands on the builder just like the first. The edge or location then gets whatever the builder makes of the extra expression.

I'll give each element loop a uint32_t of kinds seen and pass it by reference, setting the bit 1 << part once a label of that part is accepted. A repeat goes down the same check-only path as a misplaced label, so its syntax errors are still reported but nothing is pushed. Unlike the misplaced case, it always raises "Duplicate %s label" with the kind name, even when its syntax is bad. I'd rather refuse the repeat than let the last one win: the first label is already on the builder, and taking it back isn't possible. Unknown kinds return before this point and stay unaffected. The declaration in the header needs the new parameter.

The test should put two invariants in a location and, on an edge, a repeat of guard, synchronisation and assignment interleaved with the others. The errors must name each repeat's path, and a repeat with a syntax error must report both that error and the duplicate. The builder calls must contain only i1, g1, c and a1.